The data grid shows numbers and dates exactly as the database returns them: ISO dates such as 2024-01-15 and decimals with a dot. Users on Romanian workstations expect 15.01.2024 and 10,5. Users on US machines expect 1/15/2024. Columns shown through the date editor should keep their fixed ISO form with seconds in every region.

Filtering should match the text the user actually sees. Sorting should follow the real value, not the text. Otherwise 10,5 lands before 9,25, and typing "9,2" finds nothing.

The import screen tests against the real database should confirm this for both regions.

Today the grid model formats a cell with `cellText(column, raw, isNull)` and filters with `matchingRows(source, columns, filters)`. Neither call knows anything about the region. A default Date column therefore shows the raw text. That is why the existing expectations in this test file read "2024-01-15" for `settle_date` and "2024-04-01" for `call_date`. The filter also compares against the raw text, so a Romanian user typing a comma decimal matches nothing. The model simply has no regional knowledge, even though the screen already has `setRegionalSettings`.

I am putting the regional form inside the model. It starts from the workstation form in the constructor and can be replaced through a model-level setter. The same form goes into both `cellText` and `matchingRows`, so what is shown and what is filtered cannot drift apart.

I am not changing the sort step: `sortRows` keeps working on the source values. That is what gives the order 0,75, 9,25, 10,5 instead of a text order that would put "10,5" before "9,25".

I rejected two other options. Converting values in the import engine or the row source would break value sorting and mix presentation into the data. Formatting only in a delegate would leave the filter matching raw text.

Changing the setting has to reset the model and rebuild the visible rows, because the filters depend on the form. The setter therefore wraps `rebuildRows` in `beginResetModel` and `endResetModel`.

Several edge cases need care:
- Date-editor columns must stay ISO with seconds and no fraction. `py_time` stays "2024-01-15 10:30:00" and `data_ins_log` keeps length 19 in both regions.
- A default DateTime column in US form shows "4/1/2024 5:00:00 PM".
- In Romanian form, a midnight timestamp shows as the date alone.
- The US amount still reads "1234.5", so the US form adds no grouping.
- Null cells and non-numeric values such as "infinity" still need a look in the formatting helpers.

In this test file, the fixture must pin the grid model to US settings as well as the screen. Otherwise the expectations would depend on the machine running the tests, since the model now defaults to the workstation. The US success test changes `settle_date` to "1/15/2024". The VMS round-trip case changes `call_date` and `vms_time` to their US forms. The comment on `py_time` makes clear that it keeps ISO because of the date editor.

I am adding a Romanian test. It switches both the screen and the model to Romanian, imports three rows with amounts 10.5, 9.25 and 0.75, and sorts the amount column ascending. It then checks the shown texts "0,75", "9,25", "10,5" and the `settle_date` "15.01.2024", and checks that `py_time` is still ISO. Finally it filters the amount column with "9,2" and expects exactly the row with uetr-1002. The column index comes from finding "amount" by field name in `params().gridColumns`, which needs `<algorithm>` included. An `ASSERT_LT` guards against the field being missing.

The grid's own unit tests and the filter tests in `matchingRows` also need the form passed in. The Romanian case there covers filtering a date by a partial shown form such as "12.1999".